The simulated flash and SPI controller spread what they know about each flash command over several places. The release handling and the per-byte handling each test opcodes and byte counts in their own way. Register bits, status bits and the chip-select polarity appear as bare numbers. The default busy times {2, 20, 100} are hard-coded in the ORVEX setup, apart from the commands they belong to. I want each command's behaviour described once and every constant named, with identical simulated behaviour. The simulator must keep stating these values itself rather than taking them from the tool, and should say why.

Today `flash_release` is a chain of conditions on `f.cmd[0]` and `f.cmd_len`. Write enable and disable need exactly one byte. Page program needs more than four bytes and WEL. Sector erase needs exactly four bytes and WEL. Both chip-erase opcodes need exactly one byte and WEL. Each program or erase then calls `start_operation` with its timing field. `flash_exchange` decides separately: read status answers from the second byte on, while identity, read and page-program data start at the fifth byte and only when not busy. The two functions agree only because I keep them in sync by hand. `spi_transaction` uses 0x7F, 0x1FF and 0x180. Chip select tests bit 0. Reset writes `chip_sel = 1`. `bus_add_orvex` sets the timing to `FlashTiming{2, 20, 100}`, which ties those numbers to nothing.

I want one table of commands. Each row gives the opcode, a name, a kind, the header length after which data flows, the byte count the release needs (exact or at least), whether WEL is required, and a pointer to the `FlashTiming` member with its default busy time. Release then makes one generic check followed by a switch on the kind. Exchange looks the command up and compares `k` against its header. Page programming moves into its own function so the switch stays readable. The busy start keeps the old rule: a zero busy time clears WEL at once.

One shortcut the code invites is to include the tool's own opcode and register headers. I won't do that. The simulator exists to catch a wrong constant in the tool. If it copied the tool's values, a typo would be faithfully reproduced and every test would pass. So I restate the values from how the parts behave, and I say so in a comment at the top of this file and beside the constants in the shared header. Another option is to keep the if-chain and only give the numbers names. That leaves the release and exchange rules able to drift apart, so the table is worth it.

Edge cases need care. Unknown opcodes must still be ignored on release and still return the pull-up value 0xFF. 0xC7 and 0x60 become two rows with the same kind, and a `static_assert` that opcodes are unique stops a later row from silently shadowing another. Read status has a header of one, so it answers from the second byte as before, and it does so while busy. The data commands keep the `!busy(c)` condition. Every length rule must match the old one exactly: page program at least five bytes, sector erase exactly four. The control-word mask `~(CTRL_FIXED | CTRL_LENGTH)` must equal the old `~0x1FF`.

The default timing should come from the table through `flash_default_timing()`, declared in the header with its values documented. `bus_add_orvex` should call it instead of spelling out the braces, and the doc comment on `bus_add_orvex` should say "default timing". The identity bytes there get a short note that they are restated, not taken from the tool.

Tests should show that nothing changed. Write enable with extra bytes must do nothing. Page program with only four bytes, or without WEL, must not program. Erase must act only at the exact length. Status polls after a program or erase must report busy for 2, 20 and 100 bytes by default, and WEL must clear when the busy time ends, or at once when it is zero. Bad control words must still be rejected. After reset the chip must be released. Whether existing tests already cover all of this still needs a look.